The source files around the atlas and dialog code have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit, while others break early where a parameter would still fit. Constructor initializer lists are packed onto single lines, and trailing comments in struct fields are misaligned. Bring these files back into line with the configured style, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file the includes after "app/atlas_commands.h" are not sorted. "atlas/tz/present_moment.h", "app/commands.h" and "app/main_frame.h" sit after the atlas/ui headers. The call to vantaro::EditChartData in AtlasChartDataEditor::EditChartData runs past the column limit. The EditLocationValues signature breaks before DefaultLocation& location even though that parameter fits on the first line. These are exactly the outputs I'd expect from running the project's formatter: includes sorted within the block, a bin-packed argument list wrapped at the limit with the continuation aligned to the open parenthesis, and parameters filled greedily. So the fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would risk fresh inconsistencies, and reviewers can trust that formatter output changes nothing semantically.

The other touched files show the same rules at work. Includes are reordered. Constructor declarations are re-wrapped. CAtlasDlg's initializer list goes one member per line because it no longer fits on one. Trailing comments in PlaceAnswer and ChartDataRequest are realigned. A long condition in CDefaultLocationDlg::accept breaks after the ||. One thing to check is the include reordering. It should be harmless as long as each header is self-contained, so I need to confirm the build still compiles everywhere. There is no behaviour to test. The useful check is that a formatter dry run reports nothing afterwards and the existing test suite still passes unchanged.